The body reader splits sentences in the wrong places around list endings. Closing words such as "uwzględniając …" or "mając na uwadze …" are pulled out of a point even when they belong to that point's own sentence. A dash line that ends a list's last point with a full stop is not taken as the list's closing when it is set further in. A term and its dash definition get split apart. Dash lines under an unfinished sentence are split off, and so is the next letter in "lit. a) i b)". In one act, an extra quotation mark before the first point of changes turns the whole list into quoted text. I want each of these read correctly and pinned by tests on the real acts.

Today note_closing treats closing words after a list's last point as a paragraph of their own whenever no colon opens a further list. A tiret right after a point becomes the list's closing only if its indent is at most last_.indent + 1. Both rules are too coarse for what the corpus holds. In 2001_1207 the expected closing of the delegation was "uwzględniając wiedzę i praktykę…". That phrase actually ends a point of its own ("szczegółowe zadania zespołów ratownictwa medycznego, uwzględniając…"). The real guideline for the whole ust. 3 is "uwzględniając procedury przyjęcia zgłoszenia o zdarzeniu". I am correcting that named outcome and the comment above it.

The rule I want is that closing words go on with the point's sentence in four cases: another point or a dash line follows them, the list's other points carry such words of their own, the point is quoted alone, or they come after a dash line that closes the list. Each case gets a kHolds entry from a real act: 2001_1207, 2003_2275, 2004_286, 2003_1692, 2004_894, 2003_1300, 2002_1763 and 2003_1569. I am choosing these conditions over some threshold on indent, because the layout in these acts is too uneven for that, while the shape of the list is reliable.

For dash closings, I am widening the indent test. A dash line that ends the sentence with a stop also closes the list, whatever its indent. 2002_1689's "– następuje w drodze decyzji." shows this, and so do the lines from 2002_1763, 2003_1039 and 2001_1118. The widening risks swallowing a dash that is really part of the item. The guard against that is own_dash_part: when most of the list's items carry a dash part, in their words, below them, or in their own sub-letters as in 2001_1190, the last item's dash line is its own. So "- właściwy organ koncesyjny." stays at level 2. An item that already has a dash part in its words takes no second one. A numeric value like "- 110,6%." belongs to the item only when the item before gives its own value.

The same reasoning covers definitions. In a glossary where most points read "term - definition", a point that breaks its term onto one line and its definition onto the next is one point. The cases here are "9) audyt remontowy" in 2002_731 and "2) płatnik składek" in 2003_760. Separately, a dash line under a sentence its paragraph leaves open goes on with it, in a quoted provision (1995_31) or at a point's own lines (1999_930). A reference listing letters, "pkt 2 lit. a) i b)" in 1996_44, must not open a new letter item at "b)".

The last case is 2003_1787. There a stray "„" before "1) w art. 3 § 4 otrzymuje brzmienie:" opens a quotation that runs over the act's own points of changes. Extra opening marks are ones that stand right after the words opening the list of changes, or right after the item before when that item ended its provision. The unit tests for that helper live with the quotation tests. Here I add 2003_1787 to NamedActFiles and check that points 1, 2 and 20 are paragraphs with words_quote equal to 0.

The tests need to pin down both sides of every rule: where closing words and dash lines split off, at the levels expected, and where they hold. The holds matter as much as the splits, because each widening of the closing rule could silently merge or split text elsewhere in the corpus. The header comment describing logical lines needs the same rules spelled out.